The trace writer benchmark no longer builds. The conversion has stopped going through the old output back end, with its file system of fake output files and its per-frame record call. Each output file is now written by its format's writer into an OutputSink. The "record" numbers should measure the writer the way the conversion now drives it, for both trace versions. They should not depend on a stream or on /dev/null, so that they show the cost of producing lines and nothing else. The line-formatter benchmarks should stay as they are.

Today the record benchmarks build a FileSystem whose open operation hands back either a stream that accepts and discards every byte or a real /dev/null file stream. They create an OutputBackend with output_backend_new for version 1 or 2, open a file named "bench" through new_file, and call backend->record for each frame. The loop skips with an error if record returns false, then calls end_file and output_backend_free. There are four variants: V1 and V2, each against the null stream and against /dev/null.

This no longer matches the rest of the program. ConversionJob has lost its OutputBackend writer and its make_writer factory and now carries a const OutputFormat* in their place. An OutputFormat has a name, an extension and a make_writer that builds a FormatWriter over an OutputSink. The formats header has become the registry, and the driver tests pass default_format() to job_new. The benchmark still includes output/backend.h, fs/file_system.h and stream/stream.h and calls the old back-end functions, so it has to follow.

I will look up the format by its command-line name with find_format, "version1" and "version2", make a writer into a sink, call begin with the first frame, write every frame, and call end once the loop finishes. That is the path the conversion now takes. I am keeping the trick that repeats the 4096 frames with a growing time base, so offsets keep increasing. The command-line names should be confirmed in the registry: the OutputFormat comment gives "version2" as an example, and I expect "version1" to sit next to it. If a name is wrong, find_format probably returns null and the benchmark would crash rather than report anything.

For the sink, rebuilding a fake file system around a null stream would be the nearest copy of the old code. But the writer no longer touches streams, only the sink, so a small OutputSink subclass is simpler and more honest. Its make_room resets the cursor to the start of a 64 KiB buffer, so bytes are effectively dropped each time the window fills. Its overwrite does nothing, and its size reports 0. Header values that end rewrites go nowhere, which is fine for a throughput measurement. I am dropping the /dev/null variants. Their extra cost was a system call per flush through a file stream, which belongs to the file sink rather than the writer, and keeping them would bring back a file system and stream just for that.

The SkipWithError branch goes away. Writer::write does not return a success flag, and the sink, not the writer, keeps any failure. The null sink can never fail, so there is nothing to check. The header comment needs rewording to say the writer is measured as the conversion calls it into a sink that drops the bytes. The BENCHMARK registrations shrink to BM_RecordV1 and BM_RecordV2. The includes change to the registry and output/output_sink.h, and the fs and stream headers are no longer needed here. Any script or notes that compare results by the old benchmark names will need updating, which is worth a look.

This is a benchmark, not a test, so what matters is that it compiles against the new interfaces, that both formats resolve through find_format, and that items per second come out for each. The two formats should also keep their relative ordering against the pure formatter benchmarks, which is a quick check that the writer layer adds no unexpected overhead.